Stopping the A/D value polling on a USB or USB-printer port, or closing the converter window, can hang for seconds. This happens while a read is waiting on a printer that has gone quiet. Stop and close should end such a read at once, with no error shown. This keeps the window responsive.

Today requestStop sets bThreadTermate and writes to wakeFd_. That ends the pause between polls and a serial wait for the reply right away. A USB or USB-printer library read already in progress keeps waiting until the library's own time-out, which is seconds on the USB printer. So Stop and the close box stall. The thread itself closes the port on its way out, and only while the port record still holds its handle. The thread does not keep the port it was started on, so I have start() store it in a port_ member.

In requestStop I then close the port, but only while running_ and only for PortUSB or PortUSBPrinter. I use link::CloseConfiguredPortIfHeld with the run's handle. Because of the held-handle check, the close happens once, whether requestStop or the exiting thread gets there first, and a port reopened by a later run is never closed by mistake. Nibble mode keeps its read time-out. The header and FormClose comments need to say this.

A test should run each USB kind with both Stop and the close box, with the printer swallowing a reply. It should check that the stop is quick, all ports end up closed, no threads are still alive, and no message appears.